In the sync settings window, when the user changes the server address and "Find address books" turns up nothing, the account keeps the old server's book URL and name. "Sync now" would then sync that old book under the new server. The stale book should be dropped once the server changes, and syncing should refuse until a book is found on the new server.

Today TFormSync::findBooks checks the fields and then copies server, user and acceptedFingerprint from the form into account_. It leaves bookUrl and bookName alone. If the lookup on the new server fails, or returns nothing, those two fields still point at the previous server's book. So accountFromFields still reports a book, and a later sync would run against a book that belongs to a different server. My fix is to compare the incoming server with account_.server before the copy. When they differ, I clear bookUrl and bookName whether or not the search succeeds. I do not clear them on every search: re-searching the same server should keep the current choice. Only a server change makes the old book invalid.

The test extends untrustedCertificateRefusedThenAccepted, where the server has just been switched. Pressing BtnFindBooks should leave ComboBooks empty and bookUrl empty. Pressing BtnSyncNow should start no run, so the runner is not busy. The last message box should again tell the user to find address books first. Whether the sync button's own check depends only on bookUrl probably needs a look.